ovt-callerid handles --help, --version and bad arguments with its own hand-written code in main: it prints the usage or the version, or prints the error with a hint to try --help and exits with status 2. Other tools in the project answer these same requests too, and each one doing it by hand lets the wording, output stream and exit status drift apart between programs. The caller-ID line server should answer help, version and argument errors the same way the shared project code does for every command-line tool. Its usage text and error messages should stay as they are.

Right now Parse checks whether the arguments contain "--help" or "--version" anywhere, and if so it puts that literal string into Arguments::command and returns early. main then checks args.error first and writes "ovt-callerid: <error>" plus a "Try ..." hint to stderr with status 2. Next it compares command against "--help" to print kUsage, and against "--version" to print the name and core::version::kFileVersion, both with status 0. So command carries two unrelated things, a subcommand name and a meta-request, and all the answering code sits in this one main.

I want the project's shared command-line answering in core/CommandLineAnswer.h to do that work. I will give Arguments a separate request field of type core::CommandLineRequest, defaulting to Run. Parse fills it from core::helpOrVersionAsked(args) and returns early unless it is Run, so command only ever holds the subcommand argument. In main, a non-empty error turns the request into Error. Then core::answerCommandLine gets the program name, the request, kUsage converted from UTF-8, and the error text. If it hands back a status, main returns it. Otherwise main goes on to Run. I keep error as a QString and map it to Error in main instead of setting Error in every failing branch of ReadOption and Parse, because those branches already just fill error.

I need to check what answerCommandLine actually prints and returns for Error and Version. It should keep the exit status 2 and the "Try --help" hint, and the version line should still use the file version. If it differs, the output of this tool changes. I also need to check whether helpOrVersionAsked still finds the flags anywhere in the list, as the old contains checks did, and whether help still wins over version when both are given. main no longer uses stderr or VersionInfo.h, so that include goes, and args must lose its const.

A test should pin down four things: --help prints the usage and exits 0; --version prints a version line and exits 0; an unknown command exits 2 with the error on stderr; and --help placed after a subcommand still shows help without reaching Run.